Function names across the code base are inconsistent. Some helpers start with a capital letter (MonthEntries, DayEntries, YearEntries, GenerateReading, IconOf, Fill) and others already use lower camel case. The helpers should follow one convention, lower camel case, so the code reads consistently and new code has a clear rule to follow. Behaviour must not change, and the tests must keep building and passing.

The module header declares MonthEntries, DayEntries and YearEntries, which return the fixed arrays behind the three pick-only lists of the main window, plus GenerateReading. File-local helpers such as TrimSpaces, ParseInt16, IsLeapYear, DateList and Fill use the same capitalised form. I am moving these functions to lower camel case. Types, constants like February and LastDayPosition, and data members keep their current case. Some capitalised functions stay as they are, among them SunSigns, ValidateBirthDetails and CaptureBirthDetails. I will probably take those in a later step and keep this one narrow.

Renaming only the declarations would break every caller, so each use has to change with them. That includes the window code that fills the combo boxes and the valueLists test, which walks monthEntries, dayEntries and yearEntries. The test's checks stay as they are: month names in order, days "1" upward by index, years from 1900 with the last one "2050". That gives a behaviour-neutral guard that the rename did not change the arrays.